Several end-to-end suites for the POS program, among them order taking, the tablet door and the store pages, each carry their own copy of the same startup routine. That routine starts the program, waits for the sign-in page, restarts once if the first update check asks for it, and signs the counter in. They also each carry their own page, eval and snapshot helpers. The copies have already drifted: waits differ, and so do readiness checks and what gets logged on failure. I want this startup and sign-in behaviour, and the owner sign-in, to live in one shared place. Then every suite starts the same way, and fixing it once fixes it everywhere.

Each test fixture today has static doc(), on_page()/on_class(), value_of() and snapshot() helpers that wrap e2e::http against s_at.automation. SetUpTestSuite repeats the same sequence in each fixture. It calls start_program, waits 45s for page class 1, waits up to 5s for "UPD 상태 app-ready" in the bridge log and restarts if it appears, then waits for the sign-in form script, fills in tillbay01 and pos1234!, submits, and waits for page class 2. The copies differ in small ways. The order suite checks that window.tillwave is an object before signing in, but the door and store suites don't, and the board wait is 30s in one suite and 20s in another. The door suite also lets the eval and snapshot endpoint be chosen.

I'll put free functions in the shared e2e namespace, each taking the Installation. script_value and save_snapshot keep an endpoint parameter so the door suite's alternate endpoints still work. start_to_sign_in and restart_if_updated take a Child*& and a start callable, because the door suite starts with an extra environment variable and others may too. sign_in_counter takes the board time limit, since suites genuinely disagree there. It always uses the stricter readiness check that includes window.tillwave, because the comment about the bridge object arriving at document start applies to every suite. sign_in_owner covers the store suite's merchlogin step. It waits for "가맹점 로그인 완료" in the bridge log.

The helpers use ASSERT_*, so they must return void. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE or a failed wait won't stop the setup. The fixtures probably reach s_program through a CRTP base, e2e::ProgramTest<Derived>, which offers member forms like start_to_sign_in(start) and value_of. That base still needs writing alongside this, along with the header declarations and defaults. The door suite's calls, sign_in_counter(s_at) with no limit and value_of(expression, endpoint), point to default arguments. The door-specific pieces, switch_door_on, read_door_token and command_output, belong in a separate setup header.

To check this, I'll run each suite. It should reach the order board through the shared path, and it should still restart once when the update message appears. A failing wait should abort SetUpTestSuite and report the page record and logs, just as the old order-taking code did.